Union only refuses operands whose result kind isn't a node set. A sequence of atomic values such as "(1, 2) union (1, 2)", or a mix like "/r | ('a', /r)", carries its items inside a node set, so it is accepted. Both should fail with XPTY0004, "Union operands must be node sets".

Today evaluate_union checks only that both results have kind XPATH_NODESET, and if not it fails through xpath_context_fail with no error code. But atomic values and function items also travel inside node sets, as carrier records (items whose kind is kXpathCarrierNode). So the kind test alone misses sequences like "(1, 2)" or "('a', /r)". The union would then merge carriers as if they were nodes. The check has to look inside. For each operand, I scan the items while the set pointer is non-null, and any is_item entry with kind kXpathCarrierNode makes the operand a non-node. I stop early once one is found.

I use xpath_context_fail_code with "XPTY0004", since this is a type error, and I keep the message unchanged so existing expectations still match. The parser now also accepts the keyword "union" next to "|", so I test "(1, 2) union (1, 2)", plus a mixed operand where the atomic value sits on only one side. "1 | 2" should still produce the same error.